A datagram reaching a flow from a port the flow does not follow can still change the channel's receive window, even when the channel does not fully accept it. Only a datagram the channel fully accepts should count from such a port, so a stray sender cannot disturb reception.

Today OnDatagram hands every datagram that gets past the other-port check to m_Avcom.OnRecvAudio, OnRecvVideo or OnRecvVideoNack. It only looks at the result afterwards: if took is not 1, it returns false and the flow is not kept alive or moved. That gate comes too late. By the time it is checked, the channel's RecvRtpPacket has already run, and a datagram that vouches for nothing may have touched the receive window. From the followed port (own) or the back port that is fine. From any other port it is not. I can't pre-validate in CAVProcess, because only the channel knows what "fully accepted" means. So I compute untrusted as !own && !back and pass it down through CQvAVCommn into each processor's RecvRtpPacket.

The four CQvAVCommn entry points get a defaulted bool, so other callers keep their current behaviour. The processors' RecvRtpPacket still needs the matching parameter and the logic that keeps a partial or invalid datagram out of the window when untrusted is set. That part probably needs the closest look.

Tests should pin down four things. A malformed datagram from an unfollowed port leaves window state unchanged. A fully accepted one from that port is still taken and re-targets the flow. Traffic from own and back ports behaves exactly as before. The feedback-channel path (VideoNack) follows the same rule.